Fetching a file for something that waits on the interface thread, such as an icon or a picture on a form, can block for the transfer control's full time limits while the X11 pointer grab is held. These fetches need their own shorter limits, the grab released during the wait, and the control's settings put back afterwards.

Today IconLibrary::ItemIcon does this by hand. It saves the Inet1 timeout, sets downloadTimeoutMs_, calls DownloadFile and restores the old timeout. It never touches the text or bytes deadlines and does nothing about the pointer grab. Form pictures such as parcel.png and carriers.png will need the same kind of fetch, so copying that sequence a second time would spread the pattern further. I plan to declare one helper, DownloadFileWithin, next to DownloadFile in this header. It takes a wait timeout and an optional whole-transfer deadline; 0 keeps the control's own deadline.

The helper holds a platform::GrabPause for the duration of the call. It saves TimeoutMs, TextDeadlineMs and BytesDeadlineMs. When deadlineMs is positive, it changes only the bytes deadline and passes the old text deadline through. Afterwards it restores all three, whether or not the file was written. ItemIcon then becomes a single call. Tests should check that a slow server gives up within the given limits, and that the control's timeout and deadlines are the same after a success as after a failure.